The render pipeline interleaves each processed chunk into the chunk's read buffer, and the output writer then scales that buffer in place for integer formats. The output writer should take planar left and right samples and keep the caller's data untouched. Every render's output is stereo, so it should not take a channel count.

Right now PendingOutput::write takes a mutable interleaved buffer and multiplies it in place by integerScale when the format is PCM 16, 24 or 32. It steps through frames times channelCount samples. The pipeline's writeAll interleaves outLeft and outRight into chunk->interleaved, measures the peak on that, and then hands it over. So the same chunk buffer serves as read input and as write staging, and the writer mutates caller memory. The only caller passes 2 channels anyway. I'll make the output always stereo by fixing info.channels at 2. write will take const left and right pointers and fill a member vector that it resizes to 2 × frames, applying the scale while it interleaves.

I'll also rename integerScale to scale and default it to 1.0, so the multiply can run without a branch. The check that turns off SFC_SET_NORM_FLOAT becomes scale != 1.0f. In writeAll, the interleaving loop goes away, and peakBits is taken as the max of magnitudeBits over each planar channel. The Chunk comment should now say interleaved is only the read buffer, mono or stereo. A test should confirm that PCM output round-trips samples bit-exactly, that float output stays unscaled, and that the reported peak is unchanged.